When a project is replaced or merged into while a run is still going, the run does not reliably end first. That can leave the timer ticking and the button and fields in their running state. Also, closing is not refused when saving fails or is cancelled. Both must be fixed so that work is not lost and the interface stays consistent.

ReleaseProject asks the save question (Cancel only when `canCancel`), stops and joins a run, and frees the room. Its contract says it returns false only when the user cancels. A save that the user aborts in the file dialog, or one that fails, is not covered, so a caller such as OnClose would go on and drop unsaved work. I want false returned in those cases too, and I'll document that in the header. The implementation in SorviwxFrame.cpp has to match, and every caller probably needs a look to confirm it handles false.

The second problem: code that replaces or merges into the room probably only stops and joins the worker. It leaves the timer running and leaves the button and InterfaceControls in the running state. OnTimer could then fire against a room that no longer exists. Rather than repeat that cleanup at each site, I'll put it in one frame member, EndRun, that stops and joins the run, stops the timer and puts the button and fields back to idle. ReleaseProject and the merge/open paths call it. It has to be a no-op when nothing is running. Tests should check that after an open or merge during a run no timer tick fires and the controls are enabled. They should also check that closing with a failed save is vetoed.